In TermMatcher::Run, the comment "Every lane stands on the page of lead.at: match and keep it." sits above the residue-filter setup, where it misleads readers. It belongs with the page-matching step it describes. Move it there so the code reads correctly.

Right after `lead` is picked from the sorted `order`, there are two comments in a row. The first says every lane stands on the page of lead.at, so match and keep it. The second explains the residue filter, where cursors of one segment stand a fixed distance apart and their residues must share a bit. Only the second one fits the `filter` setup that follows. The first describes what `matchHere` does when it is handed a page, starting `hits` at 1 and checking the other lanes when `n > 1`. So a reader sees a claim about matching pages just where the filter setup begins.

The fix is to move that one comment down to sit directly above the `matchHere` lambda. I'm not rewording it or changing any code, so behaviour stays the same. No test needs to change, and a normal build is enough to confirm nothing else moved.